Very large settings files cost far more memory than their size. A file of around 100,000 sections pays a string and a node per section just to look section names up. Every full write builds the whole new file in memory next to the text already held, and replacing that text copies the restore snapshot. Separately, shot-field lookups use their own small parser because the settings class cannot be used read-only. It always takes the writer lock and may create the file. I want a large file written and searched at little more than its own size in memory, and a read-only way to load a file or text and look up a value without selecting a section.

Today the section index is an `unordered_map` from the folded name to a section number. That is one `std::string` and one hash node per section, which for a file of 100,000 sections is far more than the names cost in the file. Only the number is needed, because the name is already in `sectionNames`. I'll make the index an open-addressed table of `int`s. Its length is a power of two, kept at most half used, and hashed with FNV-1a over ASCII-folded bytes. A lookup compares against `sectionNames[i]` with `SameName`. `Add` keeps the first section of a name. When the table would pass half full, it doubles and re-places sections 0 to i−1 in order, so earlier sections still win. A free slot always remains, so the probe loop in `Find` ends. For files of eight sections or fewer, `FindSection` just scans linearly and never builds an index.

The larger cost is in `Store`. It builds a fresh `std::string` sized about 1.125 times the old text, moves spans into it, hands it to `ReplaceWith`, and then makes it the new `disk->text`. For a moment the file is held twice, plus the snapshot copy that `KeepSnapshot` makes. Instead I'll emit straight into a `FileOut`. It buffers 64 KiB blocks, writes larger pieces directly, and commits atomically on `Close`. If `Open` or a write fails, `Close` returns false, the old file stays and I log the failure. The old text and its spans stay as they are, which keeps the spans true without the span-moving code in `StringOut`. Where a snapshot still lies in the text, `KeepSnapshot` now moves the text into it and truncates it rather than copying.

The cost is that after a full write, `disk->text` is no longer the file. I'll add a `textIsFile` flag and follow every place that assumed the text was the file:

- `DiskUnchanged` must also require `textIsFile`, so that reopening rereads the file and the snapshot `RestoreFile` returns to is what was written.
- `CommitFile` rereads the file for its snapshot unless the text is the file.
- `TakeInDiskChanges` may only treat fresh data as unchanged when the text is the file.
- The stamp check in `Store` compares against `out.Written()` rather than the text's size.

`AppendInPlace` compares the old tail against the file's end, which it can no longer find in the text. So after a full write I keep the last section as written in a `tail` string, filled by a new `NoteTail`, and compare against that. The old length then comes from the stamp's size. After a successful append `NoteTail` is refreshed. An append that would pass the block boundary returns −1, so the caller writes the file whole again, since there is no full text to extend.

For read-only use, `Load` and `LoadText` share a `Forget` that clears memory, the held flag, the journal, the disk state and the file name. `SetFileName` uses it too. A missing file reads as empty and gives false; no lock is taken and nothing is created. `FindValue` looks a key up without selecting a section. While the section still lies in the text, it scans those bytes with `ForEachLine` rather than building `DStringArray` lines. It matches `key=` with `EqualFold` and refuses keys that start with `;`, as comment lines are never keys. The Experiment code can then replace its separate parser with `DIni` plus a small `FieldIn` helper for `a::b` names.

A test should pin down the subtle case. Change a key that is not in the last section, so the file is written whole. Then reopen with `SetFileName`, hold a write, change another key and call `RestoreFile`. The file and memory must match what was written, not the old text still held.